When a new day turns an item red (due) or yellow (prewarn) and that item has no name, the tray reminder lists it as an empty string. That leaves a blank entry or a stray comma in the message. Unnamed items should be identified by their slot number, the way the command line's reports name them. That way the user can tell which item needs buying.

In remindOfNewDay I go through every slot. I collect the trimmed text of each edit whose colour has just become red or yellow, meaning it differs from its colour in before. Those names go to reminderText. An empty or blank name goes in as an empty string, so the message reads badly and points at nothing. I replace an empty trimmed name with "(item N)", where N is the slot. The comment says this follows the command line's reports, but I should still check their wording so the two match. I'm also reshaping the condition into an early continue so the fallback has room.

Separately, this file keeps its own copy of isDueOrPrewarn in its anonymous namespace. The shared header now declares a constexpr isDueOrPrewarn, and the report and purchase code use it, so I drop the local copy and call the shared one. A test should check two things. An unnamed slot that turns yellow shows up as "(item N)". A named slot keeps its trimmed name.